The clock window wakes up often even though its text changes at most once a second, and only once a minute when seconds are hidden. Each wake costs CPU and power on an idle desktop. The clock should redraw only when the shown text would actually change. It should still react promptly when the system time is set or jumps. Without a way to learn of such jumps, it should check the clock every few seconds.

Right now the app header knows IClock but no IClockChanges. tmrDateTime probably fires on a fixed short interval and rebuilds the clock lines through computeTick every time, whether or not anything visible has changed. The clock module is gaining untilTextChanges. It returns the time left in the current second when seconds are shown. Otherwise it returns the time to the next minute boundary, based on the later of the local and UTC second, minus the elapsed part of the second. I want to use that to arm tmrDateTime for exactly that delay. I am keeping a WakeScheduler pointer for the arming, and I cache the last TickInput in an optional m_shown so I can skip a repaint when nothing changed. A plain longer interval would miss minute edges or drift, so that is not enough.

Sleeping until the next minute fails if someone changes the system clock. So Services gains an optional IClockChanges: main wires the timerfd one, and FakeServices gets a fake. When it is null, the comment says to fall back to looking at the clock every few seconds. Settings changes such as showSeconds or the offsets must clear m_shown and re-arm the timer. Tests should check that a clock-change notification forces a refresh. They should also check the delay at both seconds settings and the fallback when the pointer is null.